The classes page of the graphs window lets me pick the training, validation or test part of the last run. It cuts those parts by percent and seed from whatever data is loaded now. If I load a different dataset after the run, the page still offers the parts and splits the new patterns at the run's cut points, which gives confusion and ROC figures for a "test part" the net never held back. A run with a separate validation or test file also offers no part for that file unless percents were set. The parts should be offered only for the run's own data, and a run's validation or test file should be a part of its own.

Today TGraphsWindow::Plot calls classesView->Show with Data, and the view's part combo is built only from SetSplit's percents. partRows cuts rows_ with SplitIndices using the stored percents and seed, whatever rows_ holds. LoadData replaces Data without telling the view, so a reload keeps the run's parts offered on data they don't belong to. Separate validation and test files never reach the view. That is why a file-only run shows "All patterns" alone.

The window needs to know whether the loaded data is the data the last run split. Comparing file names is fragile, because data can come from the editor and a file can change on disk. So I keep a fingerprint: input count, output count, pattern count and a Sha256Hex over the raw bytes of Values. SetRunData stores the run's fingerprint and hands the part files to the view. isRunData computes the fingerprint of Data lazily and caches it. LoadData clears the cache so a reload is hashed again. Before any run the run fingerprint is empty and any data counts as the run's, which keeps the current behaviour. Show gains a runData flag that defaults to true so existing callers don't change. Rebuilding the combo moves into one offerParts helper used by SetSplit, SetPartFiles and Show when the flag flips. It keeps the chosen part selected while it is still offered. partRows returns the validation or test file itself when one is present. The training part still comes from the split.

Tests should cover these cases: no parts; a test file alone giving Training and Test; a validation file alone; held-back percent plus a test file giving all four; and other data collapsing to "All patterns" both with percents and with files. The test part should equal the file's own patterns, and showing other data afterwards should summarise all of it. The caller that finishes a run still needs to call SetRunData, which I have to find and wire up.